Pictures from phones cannot be used. An iPhone's HEIC photo, an AVIF or a JPEG XL file is refused with "the file is not a picture that can be read". The open panels and picture pickers do not offer these files either, because they list only the formats Qt's image reader knows on this machine. Users want these pictures to open, come out the right way up and at the right size limits, and show in sRGB. Today a phone's Display P3 photo would look washed out or oversaturated. The project check should also accept these pictures wherever it accepts the others.

Today `BoundedImage::read` reads the file through `BoundedFile` within `MaximumFileBytes`. It wraps the bytes in a `QBuffer`, lets `prepare` ready a `QImageReader`, and checks the size to be decoded (the clip or scaled size when set) against `MaximumPixels` before calling `read()`. If Qt has no plugin for the format, the size comes back invalid and the caller gets "the file is not a picture that can be read". HEIC and AVIF usually have no plugin in a stock Qt, and JPEG XL never does, so phone photos fail here. The pickers build their filters straight from `QImageReader::supportedImageFormats()`, so those files never show in the dialogs. The project's `pictureProblem` opens its own `QImageReader` on the path, so it judges these files unreadable too.

My plan is to keep Qt as the first choice and fall back only when Qt cannot read the bytes. I ask `QImageReader(&buffer).canRead()` on the in-memory bytes. If it is true, the existing reading path runs unchanged, moved into a helper. If it is false, HEIF-family bytes go to libheif and everything else to FFmpeg's picture decoders. Both get `MaximumPixels`, so the bound still holds. One catch: these libraries decode the whole picture, upright, and cannot decode smaller. The pixel bound therefore applies to the full picture, and I will say so in the header.

The harder part is `Preparation`. Callers configure a `QImageReader`, setting a clip rect or a scaled size and perhaps refusing. I don't want to change their signature. So I build a reader over a bare PPM header that states the decoded picture's width and height, and let `prepare` read the size and set what it wants. I check the resulting decoded size against `MaximumPixels`. Then I apply the clip by copying and the scale with smooth scaling to the decoded image. A caller that reads the orientation sees none, which is right because the picture is already upright.

Colour is the other gap. Phone photos carry Display P3, and the program assumes sRGB. So every result, Qt's or the libraries', passes through a conversion. If the picture states a valid colour space that is not sRGB, I convert it into a 32-bit RGB or ARGB format when needed and then `convertToColorSpace(QColorSpace::SRgb)`. Null images and images without a colour space pass through untouched.

Elsewhere, I add `isReadable`, which answers the way `read` would. For Qt formats it reads only the header and requires a valid, non-empty size. For other formats it has to decode fully through the libraries, since there is no cheaper probe. `pictureProblem` should call it in place of its own reader, keeping its own message. I also add `readableTypes`: Qt's formats in lower case without duplicates, plus heic, heif, avif and jxl. The media, image, background and menu panels then build their filters from it. The shared message texts move into a `PictureMessages` helper so the decoders and this file word errors the same way. The old "(reader error)" suffix now comes from `unreadable(reason)`.

Tests should pin down several things. A HEIC or AVIF with a rotation comes back upright and in sRGB. A P3 PNG read by Qt is converted too. A scaled-size `prepare` yields that size for a library-decoded picture, and a clip yields the clipped region. A picture larger than `MaximumPixels` is refused with the too-large message on both paths. A refusing `prepare` gives a null image with its own error. `isReadable` agrees with `read` for garbage bytes, and `readableTypes` contains jxl exactly once.